When a season (league) file is chosen from a folder other than the working folder, the files it names are still resolved against the working folder. Nothing says so. A user can pick a league that sits next to its team files, and the game quietly reads the same-named files from somewhere else.

The choice should be told as the season is chosen, both at start-up and through Select Season. The notice should appear in a box over the main window, naming both folders, before the hints. A season chosen from the working folder should still say nothing, so ordinary use is unchanged.

Today a season chosen at start-up or through Select Season is read and the hints follow. A row's relative team-file path is taken from the working folder, whatever folder the league file lies in. That rule is right and I keep it. The sample's Teams[1].TeamFile still reads "quillmoor.tm" as written. What is missing is any word to the user when the two folders differ. The same gap exists wherever a season is read: the simulator's --season, the league screen's loads, and the main window.

I want the telling in one place, the reading of a season. So ReadSeason's result should carry a folders text. It is empty when the league file's folder is the working folder, and it holds a sentence when they differ. That sentence reads: "The files this league names are taken from the working folder \"…\", not from \"…\", where the league file lies." Both folders should be canonical, so that "sample.vud", a full path and a path reached through a link all compare the same. A season that fails to read says nothing of its folders.

Each caller then shows the text its own way. The simulator prints it on the error output prefixed "vud-sim: ". The league screen tells it after the load. The main window shows it in a box owned by frmVUDMain with the Exclamation icon. I could instead check the folders in each front end, but that would repeat the comparison and the wording three times and invite drift.

In the main window the box comes as the season is chosen and before the hints are set. The hints still end up as StartUpHints() or SelectSeasonHints(), and the league is still read, with NumTeams 9 for the sample. This must hold for both paths, start-up and Select Season, so the test should loop over both. It can use the existing ChooseSeasonAndAnswerABox helper, which returns the shown dialog. The test builds a scratch folder with "w3" as the working folder and "season" holding a copy of the sample. It then pins the exact text built from the canonical paths, the owner, the icon, the team count and the hints.

The existing main-window tests choose Sample from VUD_DATA without controlling the working folder. With the new box they would break or become order-dependent, because some of them count dialogs. CancelledSeasonChangesNothing, for one, expects exactly one shown dialog. So each of these tests needs an InFolder on VUD_DATA, with a short comment that the season sits in the working folder and there is nothing to tell. The tests are the splash start-up, the cancel, the Select Season hints, the during-a-game and the after-a-game tests.

The crashing-journal test copies the sample into a TempDir. It has to enter that folder, so that only the repair is told and no folders box slips in ahead of it. The league-form fixture likewise should copy the sample into its scratch folder and make that the working folder. Its loads then stay quiet unless a test means otherwise. The simulator test should also check that the games played are identical either way, because the files read are the same.